The accounts-receivable reports, both the quick list and the full account report, issue several queries for every account. They read each account's patients separately and, in the full report, each account's ledger separately. On a large practice with thousands of accounts, this makes the reports slow. The reports should read their data in far fewer round trips. Their output and their ordering by account name must stay exactly the same.

Right now InitialCriteria and ContinueCriteria walk the accounts cursor with DBGetFirst/DBGetNext on KEY_NAME. For each account, QuickCriteria calls patients_.GetAccountPatients. The full report then asks LedgerSource::Account, which runs its own SQL built around a single PAT_ACCID. So the report costs one query per table per account. My plan is to read the whole account list into memory up front, since each record is only a few hundred bytes. Then, every kBatch accounts, I prefetch the patients for the whole batch with one PAT_ACCID IN (...) query. A virtual PrefetchBatch lets ARAccRptObj also ask LedgerSource::Prefetch for the batch's ledgers. GetMaxMeterCount should report the size of the in-memory list.

I pad each batch to kBatch ids by repeating the last account, so the parameterised statement keeps one shape and compiles once. I seed every id with an empty entry so that an account without patients is still rejected. If the query fails at the database level, I clear the map so QuickCriteria falls back to reading per account. Patients must keep their per-account order, because the front one becomes main_patient_. A test should check that the batched output matches the per-account output when the account count is not a multiple of kBatch, and that accounts without patients are still rejected.